The fake device used by the admin utility's tests carries far more than any test needs. It has settable images, connection icons, a control-app icon, firmware strings, a setup flag and an update-only flag, and nothing the tests check depends on them. It also still overrides the control-app and setup hooks. I want the fake trimmed to what the tests actually exercise, so that it is easy to read and nobody thinks those knobs are being covered.

FakeDevice keeps member fields for every display property: image, connectionIcon and appIcon as pixmaps, currentFirmware and availableFirmware as strings, and showSetup and updateOnly as flags. Its overrides just return those fields. firmwareUpdateAvailable is derived from whether availableFirmware is empty, and hasControlApp from whether appIcon is null. The tests probably only ever set name, family, model, usb and summary, and use rename to emit displayInfoChanged. The other fields sit at their defaults and act as unused configuration.

I will keep the overrides the interface requires but have them return fixed values: an empty QPixmap for the images and icons, false for firmwareUpdateOnly and firmwareUpdateAvailable, and an empty QString for both firmware strings. I will drop the now-unused fields from the member list. I will also drop shouldShowSetup, hasControlApp, controlAppIcon and controlAppIconHover entirely. That only compiles if VisibleDevice either no longer declares them or gives them defaults, so I still need to check the base class. If one of them is pure virtual, the fake must keep a constant override for it. Keeping the fields "just in case" is the alternative the code invites, but it leaves knobs that suggest coverage nobody has.

The fake family changes along with this: showControlApp, vetoClose and the separate device() lookup go, and okToClose simply returns true. I need to search the tests for any remaining use of the removed fields or of FakeFamily::device. Tests should still pin down that renaming emits displayInfoChanged with the device, and that usb and summaryWidget come through as set.